Two benchmark programs each print their results table with their own copy of the same loop: a column per relay, a row per figure, then ratio columns. The copies have already drifted apart in column widths and in how they guard the ratios. In the one comparing against stunnel, a run without stunnel results looks the denominator up without checking that it exists. I want one way to print these tables, with the same layout everywhere and each program naming its own rows and ratio pairs.

Right now each program defines a local Row struct holding a label and a pointer to a double member of Figures. Each then prints the relays of a fixed order that have results, writing "-" for a negative (unmeasured) figure, and then the ratios. The stunnel benchmark hard-codes "stunnel" as the denominator. It checks that `mine` is present but calls results.at("stunnel") without checking, so a missing stunnel entry probably throws instead of printing "-". The other program uses a lambda that checks both names but uses widths of 31, 11 and 13 where the stunnel one uses 32, 10 and 14. These are the same algorithm with cosmetic differences, so I'll move it into the shared header next to FieldMedians.

It will be a template over the figures type F. Rows will be label plus `double F::*`. Ratios will be a header plus a mine/other pair, so any program can compare against any relay. Rows go in a vector because labels are built at run time with std::to_string; the order and the ratios can be initializer lists of literals. I'll settle on a 32-wide label column, 11-wide value columns and 14-wide ratio columns, which changes the output a little for both programs. A ratio prints "-" when either relay is missing, when the denominator is not above 0, or when the numerator is negative. Both call sites shrink to a single call, and the header needs <cstdio>. A test should cover a missing relay (its column is skipped and its ratios become "-"), a negative value, and a zero denominator.